The bound on how long the end may take should cover every way the program ends: "Exit ok .", a bot's os.exit, or an error once the scripts ran. Whatever the program has already printed must still reach the output when that end is cut short.

Today two places push pending output out by hand, each calling std::cout.flush() and then std::fflush(nullptr). One is atExit, when endStatusChanged is set, just before _exit(endStatus). The other is StopSignal::limitTheEnd, before it writes the "[Lua] Finalizers still ran … s after …" notice. _exit skips the usual stdio teardown, so without these flushes buffered text would be lost. Once the end bound also covers os.exit and errors, more paths will probably need the same step. Copying the two calls again invites a site that flushes only one of the two layers. So I'll put both calls in one small helper, flushOutput, and have every cut-short path call it. The C++ stream goes first, then all C streams. I won't route these through std::exit, because that would run exit handlers and finalizers again, and that is exactly what is being cut short.

The two existing sites keep their behaviour. The remaining uses in the new end paths still need a look. A test should have a script print text without a trailing newline, then end by os.exit (and, separately, by an error) while finalizers keep running past the bound. The text must appear before the cut-short notice, and the process must still exit with the expected status.